Reading a table's indexes from the in-memory schema looks up every index again by name. The only purpose is to mirror index_xinfo, which checks TEMP first. This makes the read slower than it needs to be. The result must still match the pragmas, including when a TEMP index has the same name as a main one.

Today held_rows calls quarvel_sqlite_index_named(db, info.name) for every index it lists. That reproduces what the pragma does: index_xinfo resolves the name with TEMP first, so a TEMP index with the same name can shadow the index we are reading. The lookup runs for every index even though shadowing needs the TEMP schema to hold any index at all. The comment I'm writing records that looking each one up costs more than reading it. So I'll add quarvel_sqlite_index_as_named. It checks db->aDb[1].pSchema->idxHash. When that hash is empty it returns the index itself, because nothing can stand in front of it. Otherwise it falls back to the name lookup. This keeps the exact pragma behaviour. An alternative would be caching lookups per table, but that is more machinery than a single emptiness check.

While I'm here, held_rows can reserve columns and positions up front using a column-count accessor that reads Table::nCol, hidden columns included. The header needs both declarations. The test should create a TEMP table and an index temp.child_ab on (u, s). It should check that the memory read and the pragma read still agree for every table, and that child's child_ab reports two parts with "u" first.